Each session record still carries fixed-width arrays for the CONNECT text (28 characters) and the mailer text after "using" (49), even though many records never fill them. On a busy day the records cost a lot of memory. The addresses already live in the table's shared text store. The connect and mailer texts should live there too, keeping the same lengths they had as fields.

Right now the table keeps one shared string, aka_text_, that only the addresses use. AddAka appends to it and moves a record's text to the end whenever another record's text follows it. I want the connect and mailer texts in that same store, so I rename it to text_ and make the offset/length pair serve all three texts. Setting a text just appends it at the end. It doesn't rewrite in place, because the new text may be longer, and the old bytes become unreachable. That leaves some waste, but a text is rarely set twice. The store step keeps the old field behaviour: it cuts at the first NUL and then to the room the field had, 28 for connect and 48 for mailer.

The readers that wrote into the arrays now need the table. The address-and-mailer recogniser takes it as an extra parameter. The call matcher reads the connect speed from a view that is taken before any further text is stored. Binkd's host should keep to 27 characters. Tests should check the NUL and length cuts, that resetting a text is read back correctly, and that AddAka still relocates its text when a connect or mailer text was stored after it.